The calibration and reference screens both open a number field in the reading's unit, but each sets up its prefix range separately, and the prefix rule exists twice. Both fields should behave the same: the same prefix limits and the same starting prefix, so they cannot drift apart.

Today `menuEnter` builds both value fields by hand. For calibration it calls `m_editor.setPrefixSteps` using the file-local `prefixStepOf` on `m_last.value` and on the range scale's ends, then opens an empty editor. For reference it calls `valueText` for a prefilled text and its step, then repeats the same limit computation. `valueText` has its own copy of the floor-log10/3 rule. I will move that rule into a shared `prefixStep` next to `classify`, so `valueText`, the limits and the starting step all use one rule. I will also add `openValueField(screen, value, prefilled)`, and both menu cases will call it.

One edge case: calibration now takes its starting step from `valueText`. A mantissa that rounds to 999.95 or more now starts one prefix higher, which matches what the reference field shows. The editor is now opened with `KeyEnter` instead of `K`. Those are probably the same key here, but I need to check. Tests should cover the prefix limits for the lowest and highest ranges, a value near 999.95, and that the calibration field starts empty.